The check box control keeps its own value. A person's click on the widget is already reported to the control, which then decides the next state. When something outside the control ticks or unticks the widget directly, such as an assistive tool's toggle action, the widget ends up showing a state the control never chose. The control's value and the picture no longer match, and no click is reported. A toggle from outside should behave like a click: the control hears of it, decides the value, and the widget shows that value.

Today both widget kinds, the Box check box and the Toggle button face, override nextCheckState so that a person's click only calls clickedByPerson. CheckBox::personClicked then picks the new m_value, and showValue pushes it back into the widget under a QSignalBlocker. That covers clicks, which go through nextCheckState. A state set directly on the widget, as an assistive tool's toggle probably does by calling setChecked, never reaches nextCheckState. The signal blocker in showValue does nothing about this, because the widget's state has already changed by then.

The hook every direct state change goes through is checkStateSet, which Qt calls after the check state is set. I am going to override it in both Box and Toggle. Each override calls the base implementation first and then a new setFromOutside callback. Listening to the toggled signal would not work: showValue blocks signals, and I want one path that fires the same way whether signals are blocked or not.

The catch is that showValue itself sets the state, through setCheckState on the check box and probably setChecked on the face, so checkStateSet fires for the control's own writes as well. Treating those as outside would call personClicked again and loop. I add a bool m_showing member to CheckBox and raise it with a QScopedValueRollback for the whole of showValue. The callback calls personClicked only when m_showing is false. The rollback puts the flag back even if showValue returns early, and it keeps nesting correct.

Tests should check four things. Calling setChecked on the underlying widget from outside advances m_value exactly as one click would. The widget then shows the value the control chose, not the raw tick. showValue does not reach personClicked again. An ordinary mouse click still counts once, not twice, which needs a check on whether nextCheckState's own path also triggers checkStateSet.